The cricket and Shanghai game screens each carry their own copy of the "game on" sound and of the per-turn score and sound switch-off. Each also overrides the announcement's second line the same way. This duplication can drift apart between screens. Every game screen should share one consistent behaviour: the "game on" sound at start, and "Punkte" with the points in the announcement for the games that count up.

Today TGameformCricket::SetPlayers and TGameformShanghai::SetPlayers each play gameon.mp3 when FPlaySound is set. Each then turns off FShowPoints and FPlaySound, because these games have no score message or sound per turn. Matchplay and Multi only play the sound. Cricket and Shanghai also override AnnouncementLine2 with identical bodies returning "strPunkte" and the points. The copies exist only because the base class has no single place for this. I'll move the start-up step into a base method, AnnounceGameOn. It switches the settings off only when Family() is not GameFamily::Countdown, so Matchplay and Multi keep their per-turn sound and points.

AnnouncementLine2 in the base then returns points for any non-Countdown family as well as for highscore. It can then stop being virtual, and both overrides and their header declarations go away. I still need to check that no other subclass overrides it. A test should confirm four things. Cricket and Shanghai still disable per-turn points and sound after setup. Countdown screens keep both. The announcement shows points, not the remainder, for the counting-up games. gameon.mp3 plays only when FPlaySound was on before setup.